Several places work out "how many processors does this machine have, at least one" on their own by repeating the same hardware-concurrency expression. Export now needs that number too, to cap decoding threads and to balance extra decoders. One shared way to get it is wanted, so every caller counts processors alike.

Today ThreadsFor in parallel_parts computes its default thread count inline as std::max(1u, std::thread::hardware_concurrency()) cast to int. The same expression is copied in ChooseExportThreads. The picture stepper's decoder count also reads hardware_concurrency directly, clamped to between 2 and 8. The export rework now needs the processor count in more places: the decoding threads for a job are capped at it, and the stepper's decoder balancing takes it as an argument. I pull the expression into a small inline ProcessorCount in the same header. It keeps the floor of one, since hardware_concurrency may return 0 when the count is unknown.

ThreadsFor keeps its behaviour. A positive `requested` still wins, and the result is still work / kSmallestPart clamped between 1 and the wanted count. The export files include this header and drop their own <thread> includes. A test should check that ProcessorCount is never below one, and that ThreadsFor with requested 0 is capped by ProcessorCount.